When a card is read back, from holes, JSON or a scan, the render tool quietly picks the best-fitting socket even though the holes alone often fit several sockets. The form it writes may then belong to the wrong tube, yet the run still counts as a clean read. The tool should report that the socket is ambiguous and exit with a failure unless the user names the socket with --socket. The scan-reading test has to supply the pentode's socket so it still passes.

Today renderToolReadsAScan runs lochkartor-render with --read-image on the pentode scan three times: once writing read.tds, once with --json, and once from a TIFF copy. It expects exit code 0 each time. readCard in the render tool is about to count an unknown socket as unsound. When outcome.socketKnown() is false, it will print a line on stderr listing the sockets that fit, or saying that none serves all wired lines, and return 1. A pentode card read with no socket given fits several sockets, so all three runs in this test would start returning 1.

I could loosen the test to accept exit 1, but that drops the check that a correctly identified card reads cleanly. Instead I pass the pentode's real socket as --socket=11 to every run. I keep it in one local QString so the three invocations cannot drift apart, and I add a comment saying why it is there. The TIFF run needs it too. That test compares fromTiff.out with read.out, so both runs must get the same arguments, or their reports could differ in the socket chosen.

Beyond the exit code, the test still checks that the report says "Unsichere Stellen: keine", that the loaded holes match the scanned ones, and what the JSON scan object holds. Other tests need a matching look. The plain-output test's "megabytes of space alone" row now expects the ambiguity message. The new card-reading test should pin down that the socket is asked for when several fit.